The main window tests do not start the program the way a person does. Today the shared fixture builds a bare main window and installs it as the window port. Tests then call Form_Load themselves, or assemble the panels by hand, or set up a second window for a command-line start. The real start-up is never exercised. That is settings, data files, building the windows, the splash, and opening the work file. Start-up faults can slip past. I want every main window test to begin from the program's own start-up routine, with a command line that can be chosen per test, the editor still faked, and the splash out of the way unless a test asks to keep it.

Today SetUp sets g.AppPath directly and news a Lintora. It calls InstallMainWindow and InstallEditor on it. TearDown uninstalls both, clears w->hooks and deletes the window. Nothing here runs the start sequence. Form_Load is left to the individual tests. The walk test's Start calls it and then shows the window. The command-line test builds extra Lintora objects and swaps the installed window back and forth around ResetProgramState. The assembly test calls PlugInWindows itself. Each test has its own partial copy of start-up, and none matches what main does.

Form_Load is being split into ReadProgramSettings and OpenStartFile, with Program::Start building the windows between them. So the fixture should hold a Program and call Start with the app folder and command line. It should keep the returned flag in `started` so tests can assert it, and point w at program->Window(). Restarting has to end the running program first. So StartProgram calls EndProgram, then ResetProgramState, then makes a fresh Program. EndProgram clears w->hooks before resetting, because hooks capture test locals, and it nulls w. It returns early when no program exists, so TearDown and the first start are both safe. I drop the manual g.AppPath assignment, since start-up sets it from the path it is given.

The splash is the awkward part. Left alone, its timer would probably fire the first-run search window and wait for the user. By default I stop About().Timer1 and hide the splash. The splash test sets keepSplash before restarting, so it can inspect the version label and hook showSearchWindow. I install the fake editor after Start, because Start probably installs the real one. A realEditor flag skips that install for tests that need the real editor.

Other tests follow along. Start becomes a thin call to StartProgram. The command-line test restarts twice and checks `started`, the visible window, the title and the counts. AssemblyTest becomes a plain alias, because Program::Start already plugs in the windows. Tests should pin down that a wrongly cased extension loads nothing and that the right one opens the file with the right status text.